The cache reader checks each object header before the HDF5 library touches it, but its check can be misled by a message whose flags claim it is shared. The library only treats a few kinds of message as shared. A continuation message marked shared is still followed into the chunk it points to. The checker skips it instead, so that chunk goes unchecked, and a fuzz input used this to reach a damaged attribute there. Such chunks should be checked like any other, and a sound file should still load when only the flag is set.

Today `HeaderWalk::walkChunk` reads each message header's type, size and flags. When the flags carry `kSharedMessage` (0x02), it treats the message as a mere reference to something kept elsewhere, whatever the type. The library does not work that way. It looks elsewhere only for the types it allows to be shared: dataspace, datatype, the old and new fill value, filter pipeline and attribute. It decodes every other type in place, whatever the flags say. So a continuation message with the shared bit set is still a continuation to the library, which loads and parses the chunk it leads to. My walk has meanwhile set it aside and never checks that chunk. This is how the fuzz input got to a damaged attribute.

The fix belongs where the flag is read. A message counts as shared only when its type is one the library would actually fetch from elsewhere. I'll add a small predicate over the type constants and put it in front of the flag test. The missing dataspace and fill value type numbers need constants next to the ones already defined. I considered special-casing the continuation type alone. But the gap is general: any non-sharable message with the flag set is decoded in place by the library, so my checks for it have to run too. Mirroring the library's own list keeps the two in step, and it also means a stray flag on an ordinary message no longer sends the walk off treating its body as a reference. That was probably how an otherwise sound file with that flag could be wrongly turned away.

Edge cases: for sharable types nothing changes, and the shared path behaves as before. The continuation still goes through the existing chunk limit (`kMostChunks`) and the size checks, so a flagged continuation gets no special treatment in either direction. The flags byte sits at different offsets in version 1 and version 2 headers. The existing indexing already handles that, and the type is decoded before the flag, so the predicate can use it directly.

For the test, I want a file written by `writeCacheFile`. I find the `/geo` group's header through `H5Lget_info` and locate its continuation message (type 0x10, 16 bytes) with the existing `messageIn` helper. Then I set that message's flags to 0x03, which is shared plus the bit already there. That file must still read successfully, which pins down that the flag alone does no harm. Next I follow the continuation's address into its chunk and find the `io_version` attribute name there. I damage the attribute's shape size just before it and expect the reader to refuse the file with the attribute message error for `/geo`. That proves the chunk is now actually walked.

Reading the chunk address needs a little-endian 64-bit decoder. The free-block circle test already has one as a local lambda, so I'll lift it to a file-level helper and use it in both places; that needs `<cstdint>`.

While I'm here, the refusal tests all repeat the same steps: write the bytes, read into a fresh container under `CapturedErrors`, expect failure, and look for the path followed by an expected message. I'll fold those steps into one helper that returns the captured text. The attribute-damage test can then still check its extra per-patch message against that text. The expected messages stay as they are, so the refactor changes no assertions, only how they are written.